Our table engine and the ERP share the same company folder, and the ERP marks each table it opens, its .DBF and its .CDX, with a whole-file lock, shared or exclusive. The engine should honour those marks both ways. Opening a table whose .DBF or .CDX another program holds for exclusive use must be refused at once, without writing anything, with this message: "The file <path> is open for exclusive use by another program; the table was not opened." That applies to read-only opens as well. While we have a table open, the ERP must not be able to take it for exclusive use. Shared marks from others must not change how we read or write.

The sharing tests cover row locks and parallel appends today, and nothing checks the whole-file marks the ERP's engine puts on every table it opens. I want the engine to take a shared whole-file mark on the .DBF and on the structural .CDX when it opens a table. It should hold those marks until the table closes, and refuse the open when another program holds an exclusive mark on either file. The engine work is mostly in other files. Here I pin the behaviour down from outside the process, where the ERP actually is.

To be another program, I rely on table_child gaining a "flock FOLDER FILE ex|sh" command. It opens the file, tries a non-blocking flock, prints "flocked" and waits until killed. If one of our marks is in the way it prints "refused". I wrap it in a small RAII class, ForeignMark, that starts the child, reads its one line and kills it in the destructor. Killing the process releases the flock, so each mark's lifetime is just a scope. A real separate process is the honest test. It checks that our marks conflict with a foreign holder the way the ERP will see them, not merely within one process.

The tests need an indexed table made by the engine itself, so I add makeIndexedTable. It uses createTable with a CODIGO tag on CODIGO_LAN and appends three rows carrying the usual pattern in DESCRICAO. That brings in the table creation header.

The refusal test is parameterised over three cases: the .DBF held with a read-write open, the .DBF held with a read-only open, and the .CDX held. Read-only has to be refused too, because someone with exclusive use expects no readers. I expect a FileInUseError whose message names the exact held file. That way the user, and the box the ERP-facing launcher shows, can tell which file is blocked. I also compare the bytes of T.DBF and T.CDX before and after, to prove the refused open left nothing behind, not even a header touch. After the mark's scope ends, the same open has to succeed and land on the first row. The refusal is immediate rather than a wait. Unlike a row lock, exclusive use can probably last as long as someone keeps a screen open, so waiting would only hang the launch.

Shared marks from the ERP must be harmless. With both files held shared by other processes, I locate, edit, append and post, then check the codes and verifyIndex. Index maintenance or row locking should probably not be upgrading to whole-file exclusive marks, and this test would catch it if they did.

The last test covers our side of the contract. Two of our tables, one read-write and one read-only, are opened on the same file and must share the mark without refusing each other. While they are open, a foreign exclusive mark is refused on both files and a foreign shared one is granted. Closing one table must not drop the mark the other still holds, which is the easy mistake if the mark is tied to a per-path counter or a shared descriptor. Once both are gone, exclusive marks succeed on both files again. I update the file's header comment to mention the whole-file marks.